A job file cannot yet say everything a screen or a picture needs. A screen has no way to carry a named-dot screen's press curves per ink, a classic screen's dot-gain curves, or an extended screen's screening values, and a placed EPS picture cannot be marked as a DCS file. The loader should accept these ("kind", "extended", "pressCurves", "dotgainFile", "dcs") and refuse anything wrong with a message that gives its place in the file. Names in "customerInfo" must also be refused when they are not XML names.

The loader already reads screens, but the in-memory Screen holds only the basics: name, dot shape, custom spot text, ruling, per-slot angles and the named-dot name. Nothing downstream can learn a named-dot screen's press curve for an ink, a classic screen's dot-gain, or an extended screen's dictionary. Picture has no DCS flag either, so output code cannot tell a DCS EPS from a plain one. I am adding those fields to Screen and Picture, plus a picIsDCS helper that is true only when the picture's type is "EPS" and the flag is set. This test file has to pin down how the job file fills them and how it refuses bad input.

Each screen kind owns its own keys. An "extended" screen must have an "extended" object, and no other kind may have one. Only namedDot screens take "pressCurves", and only classic screens take "dotgainFile". A screen given "pressCurves" with no "kind" must be refused as not namedDot, while a screen with only "dotgainFile" must load. So a missing kind has to mean classic. The "extended" object should reject unknown keys such as "shape" rather than ignore them. Its "ruling" must be a whole number, and its "ring" must fall within 0 .. 100000. Press curves are keyed by ink name, so an unknown ink such as "Gold" is reported at that key, and each entry needs a "curve"; "number" alone is not enough.

For dot-gain I could let the JSON carry the curve points inline, but the project already has a dot-gain file format and a reader for it. I would rather point at that file with "dotgainFile" and reuse the reader. Then there is one set of rules, and its line and column messages come through unchanged. The job-file error wraps them with the JSON pointer and the curve file's full path. A curve whose input 40 follows 50 must give exactly "line 5, column 1: the input 40 is not above the input before it (50)". On success the screen holds a shared, const dot-gain job that I can query per slot. With a curve only for "Spot", slot 2 has dot-gain and slot 0 has none. That slot mapping is probably the base job's ink order, and I need to check it against baseJob. Because curve files are shared, the pointer stays const and may be null.

For DCS, the check belongs in the nested one-up test, which already builds an outer job with pictures. That test ends by proving the inner job's bad "ppi" is reported, so I first set the inner ppi back to 720. Otherwise that error would hide the new one. Then I set "dcs" on outer picture 2, which probably is not an EPS, and expect "/pictures/2/dcs: only an EPS picture can be a DCS file" with the outer file's path.

The "customerInfo" names end up as XML names in job tickets, so a key with a space, like "Customer ID", has to be refused at load time. The message should list the allowed characters (letters, digits, '_', '-', '.', ':') so the user knows what to change.

All the screen-key and customerInfo refusal cases fit the existing table of pointer, value and expected message, so I am adding them there. The loader must report the deepest useful place: the "extended/ruling" member, the ink key under "pressCurves", and the "dotgainFile" member itself for curve-file errors. Besides the messages, the tests should pin the default kind and the per-slot result of a loaded dot-gain file.